The seam-gap speech threshold in ChunkProcessor sorts every collected frame level just to read one value at the 75th percentile. This runs after the last chunk, so on long inputs it adds needless finishing time. The threshold it returns must stay exactly the same.

Right now seamGapSpeechThreshold gathers per-frame levels and returns 0.008f early when there are none. Otherwise it fully sorts the vector, computes index as the 75% position clamped to size minus one, and returns levels[index] scaled by 0.3 and clamped between 0.0005f and 0.008f. Only that single element is ever read, so a full O(n log n) sort is more work than needed. Because this runs at the tail of processing, the cost is paid once per input and shows up as latency at the end.

std::nth_element places the exact element that a full sort would put at index, in linear time on average, so the returned value does not change. It has to run after index is computed, so I put it after the index line. The empty case is already handled before this point, and a single-element vector gives index 0, which is still valid. A test should compare the threshold against a fully sorted reference on random level sets, including sizes 1 and 2, duplicates, and values on both clamp bounds.